A dry run should report what a real run would do, but today it goes its own way. It forecasts the change through a separate path, and when a cut-off change is waiting it only notes that the change would be finished first. After a refresh, the steps that name why it failed (a cut-short PEM block, a lone private key) and decide the browser policy files read the anchors directory from disk. A dry run never writes there, so these steps would see the anchors before the change. A dry run and a real run should share these steps, and each step should see the anchors as the change leaves them.

Right now `Publication` carries `anchors_fd`. `NameCauses` passes it with the location to `FindTroubledAnchors`, which looks through the directory again. `RunSteps` passes the same descriptor to `UpdateBrowserPolicies` for the browser step. `NameCauses` is called in three places: when the bundle check fails, when a PEM block is cut short after the refresh, and in `PublishChange` when the refresh returns a failure code. All of them read whatever is on disk. That is correct only after real writes. The store opener is moving to one `ChangeStore` path that carries the dry-run state, so these helpers can no longer assume the disk holds the result.

I'll replace the descriptor in `Publication` with a pointer to a const `AnchorView`, described as the anchors as the change's writes left them. `NameCauses` will take that view, and so will `FindTroubledAnchors` and `UpdateBrowserPolicies`. The other way would be to keep the descriptor and add a dry-run branch in each helper. That spreads the same question over every caller and lets the two kinds of run drift apart again. With one view, each consumer reads a single picture. `NameCauses` keeps its `location` argument, since it may still need it for what it says.

The pointer defaults to null, and every call site dereferences it. So every place that builds a `Publication` has to set it, including the path that finishes a cut-off change, and that code still needs a look. `PlanChange` loses its foresee output for browser files, so whatever printed that report needs to move too. A test should check that a real refresh failing on a lone private key still names that file. A second test should check that a dry run which adds an anchor reports causes and browser files from the would-be anchors, not the present ones.